When a window with a configured background colour maps on X11, it briefly flashes black before GTK draws anything. The window should show its configured background colour from the first moment it appears, so startup looks clean rather than flickering.

Today paint_window_background only installs a CSS provider on the window's style context. That colour is applied only once GTK actually draws. Until that first draw, the X server paints whatever background the native GdkWindow has, and without one it shows black. So I need to set the colour on the native window itself. gdk_window_set_background_rgba is deprecated in GTK 3, but nothing else gives the server a colour to paint, so I wrap the call in the deprecation-ignore macros. The GdkWindow only exists after realize, so I set it in a "realize" handler and not straight away. The colour has to outlive the caller. I copy it to the heap and free it with the closure's destroy notify, so it lives as long as the connection.

Converting a Color to GdkRGBA now happens in two places. I move the anonymous to_rgba out of the webview file into a shared gdk_color header as to_gdk_rgba, and the webview background uses it too. The CSS provider stays as it is; the native background only covers the time before the first draw. A test should realize a window with a known colour and check that the GdkWindow's background matches it. It should also confirm that destroying the widget frees the heap copy.